Some source and test lines run past the project's narrower line-length limit, so they no longer match the required formatting. They should be rewrapped to fit, in this form and in the landfill command tests, without changing any behaviour or any message text users see.

ConverttoRegularModel1Click asks the user through UiInteraction().Message. It passes the "Convert to Regular Model" title, a question built from two adjacent string literals, MessageIcon::Error and MessageButtons::YesNo. It returns unless the answer is MessageAnswer::Yes, and otherwise sets Model.LandfillType and Model.GeneralData.ModelType to 0. The continuation lines are aligned under the opening parenthesis, which pushes them past the limit. The fix is to break right after the opening parenthesis and use a plain continuation indent. I won't pull the text into a constant or change the call, because that would be more than a layout fix.

The main risk is the literals. The joined question must stay byte-for-byte the same, including the trailing space in "You will ". ConversionToARegularModelAsksAndIsForGood compares the exact question, and its own literal also needs a new split that keeps the spaces. The other landfill command tests need the same rewrapping, for their ExpectMessage calls and the one-line for loop. The existing tests should keep passing without any change in meaning, so no new test is needed.